The configuration is built on a separate thread with a large stack, but today's test only checks that a context comes back. It cannot tell whether the work really ran on another thread, or whether the 8 MiB stack was requested rather than inherited from a default that happens to match. Failure handling has a gap as well. Only standard exceptions are caught, so anything else thrown during the build aborts the process instead of becoming a start-up failure with the program's own exit code. The wanted behaviour is that any throw reports a failure, and that tests pin down both points.

Right now `build_context_on_big_stack` takes no arguments. It sets an 8 MiB stack size on a pthread attribute, starts `build_job`, and that job always calls `config::build_app_context` on the builtin asset table. Inside `build_job` only `std::exception` is caught. Anything else that escapes a pthread start function ends the process with an abort, so the caller never gets the chance to report a start-up failure and exit with its own code. The only test, `IsBuiltOnItsOwnThread`, checks that a context with a "main" window and "/index.html" comes back. It would still pass if the build ran on the caller's thread or with whatever stack size the system default gives.

To test this properly, the test has to see inside the thread and has to be able to make the build throw. So I am turning the build into a parameter, a `std::function` returning an `AppContext`, and pulling the current body out into `builtin_context()`. The job then holds a reference to that function. I considered the alternative of test hooks or globals inside `build_job`, but passing the function is simpler, and production callers just pass `builtin_context`. I am also naming the 8 MiB as `kContextStack`. The catch becomes `catch (...)`, with a comment explaining why nothing may leave the thread. `<exception>` is no longer needed there. The callers of `build_context_on_big_stack` probably need updating to pass `builtin_context`, and I still need to check each one.

In the test, the build lambda records two things: whether `pthread_self()` differs from the caller, and the thread's own stack size read through `pthread_getattr_np`. The usual default stack is already 8 MiB, so checking for 8 MiB alone proves nothing. I am adding a small RAII guard that sets the process default thread attribute to 2 MiB for the duration of the test with `pthread_setattr_default_np`, and restores the old one afterwards. Under that guard, a size of exactly 8 MiB can only come from the explicit request. The guard has to restore and destroy the saved attribute, so other tests are unaffected, and it should not be copyable.

A second test feeds in builds that throw a `std::runtime_error` and a plain `int`. It expects the outer result to be ok but the optional to be empty, meaning a failure and not an error from thread creation. The `int` case is the one that aborts today. The existing checks on the "main" window and the asset stay, now run through `builtin_context`.